The print command of the page layouts has no working page-choice dialog at application start-up, so users cannot pick which pages to print. This dialog needs to be hooked into the application, the same way the pattern editors already are.

Right now InstalleLiaisonsApplication wires up the application's bindings one by one. It installs the choice windows and the pattern editors through views::InstalleEditeursMotifs, and it sets survey factories such as AjouteFichierRecent. The page-choice dialog used by the page layouts' print command gets no such setup, so the print command probably has no dialog to call or falls back to a default. That fits how this function works: lower-level code reaches views through hooks that are filled in here at start-up.

I'll follow the existing pattern. I'll include the dialog's header from views/windows and call its installer right after the pattern editors, with a short comment like the others. I won't set up a lambda inline, because the dialog's own file should keep its hook setup, just as the editors' does. The installer and the hook it fills still need writing. A test should check that the print command's page-choice hook is set once the bindings are installed.